The reference screens for workers, positions, nomenclature kinds, departments, operation types, counterparties and roles still go by numbered names such as TForm2, TForm27 and TForm58. Their widgets are Edit1, Button1, Button5 and similar. A test that types into a box or presses "save" cannot be read without checking the form definitions to see which box or button is meant, and the save button is not even numbered the same on every card. These screens should use names that describe what they are, so that the hostile-input reference test reads on its own.

This test builds a table of text and decimal boxes for each reference card. For every box it records a member pointer into the card class, such as TForm2::Edit1 for the surname, and the database column it should land in. It then drives each screen through change<List, Card> and add<List, Card>, passing member pointers for the list's "change" or "add" button and for the card's "save" button. Today all of those pointers are numbered. On most cards save is Button1, but the counterparty card (TForm14) and the role card (TForm58) use Button5. On the role card, Edit2 is the display name and Edit1 is the system name. On the lists, "add" is sometimes Button1 and sometimes Button5. Nothing in the test shows these differences, so a wrong pointer would still compile.

The screens themselves are being given descriptive class and member names elsewhere. Other tests already use WorkerList::addButton, WorkerCard::saveButton, surnameBox, CounterpartyList::searchBox and counterpartiesGrid. The startup routine that creates every screen now calls counterpartyCard, workerList, roleList and the rest instead of Form14, Form5 and so on. The headers are renamed too, for example reference/Unit2.h becomes reference/WorkerCard.h. This file includes those headers and names the members directly, so it has to move with them or it will not compile.

The renaming follows meaning, not the old numbers:

- Save is saveButton on every card.
- Add is addButton and change is changeButton on every list.
- Card fields are nameBox and descriptionBox, with specific names where a card has more: surnameBox, firstNameBox and patronymicBox; fullNameBox, shortNameBox, innBox and ogrnBox; systemNameBox for the role's internal name.
- The worker card's lookup combos become positionBox, departmentBox and roleBox, and keep the same key values 6, 4 and 3.

The role list opened from the main menu is RoleAdministration, not the separate RoleList screen, because roleAdministrationCommand opens it. I need to keep the card-to-list pairing exactly as before: TForm34 pairs with TForm14, TForm35 with TForm58, and TForm8 with TForm9.

The easy mistake here is swapping a mapping. The role card's Edit2/Edit1 order and the old Button5 saves need the most care. A swap would still compile but would check the wrong column or press the wrong button. I also keep the Russian labels exactly as they are, misspellings included ("Полное ниамен.", "Ситемное имя"), along with the `false` flag on the counterparty rows and the seed texts typed into new records. This is a rename only; behaviour must not change.

The tests should then show the same thing as before under readable names. Every box either stores what was typed into its column or refuses without writing, for both editing existing rows and adding new ones. The fixtures stay the same: ids.at(kPerson), the dataset handles in dm and the main window commands. Whether other tests or the application still refer to the old TForm names is something I still need to check across the project.